The corpus replay test loads each fuzz input in its own way, with an ifstream and a stringstream, instead of using the project's shared file-reading helper. It also prints a per-target count line to stdout on every run. The test should read inputs the same way the rest of the code does, run quietly, and keep checking exactly what it checks now.

Right now the test reads each input by streaming an ifstream's rdbuf into an ostringstream. It calls bytes.str() twice, once for target.run and again for load_game_from_text when the target is "save" and the file name starts with "game-written-" or "valid-". Every target then prints a "[ corpus ] name: N inputs" line. I want to switch to read_file, which takes a C string, so I pass failing_input.c_str(). With that, the fstream and sstream includes can go. I'll need to confirm that read_file is visible through one of the headers this file already includes. I should also check how it handles an unreadable file, though in practice every entry comes from the listing we just walked.

I'll keep the bytes in one std::string and declare name next to it, so both the run and the load check use the same buffer. I'm dropping the printf because EXPECT_GT(inputs, 0) already catches an empty folder, and failing_input still names the file that breaks. The assertions keep the same meaning, so this test should check exactly what it checks today, only without the count line.